Reading a message out of the document costs far more than it should. Every field of a message map (id, author, timestamp, text, flags, history, reactions, mentions, reference, attachment, agent work, and so on) is fetched with its own keyed lookup. The nested history, reaction and mention entries do the same for their own fields. Loading a busy channel therefore makes a very large number of separate document reads. I want each message map, and each nested entry map, read in a single pass. The resulting messages must be exactly the same as today, including defaults for missing or wrong-typed fields.

Right now read_message makes a separate call for each field. It uses doc::read_string for parent, id and author, doc::read_integer for ts, doc::read_boolean for edited and pinned, and doc::read_text_object for text. It also hands the message id to read_history, read_reactions, read_mentions, read_reference, read_attachment, collect_work_objects and doc::message_agent_work, and each of those looks up its own key on the message again. Every one of these is a doc.get on the same map. The work key is resolved twice, once for nested-object collection and once for the agent work itself. append_messages walks the list by index and calls doc::read_map on each element.

I want to fetch all the message's keys together, once, and then interpret the values I already have. That needs value-level readers that do exactly what the keyed ones do. So I am pulling string_value, integer_value, boolean_value and object_value out of the existing string_at, integer_at, boolean_at and object_at in the read code, and making those keyed helpers call them. This keeps the type rules identical: integers accept the signed, unsigned, double (truncated), counter and timestamp forms, and objects must match the requested ObjType. A second, hand-copied set of rules could drift from these. With them in place, read_message can ask read_fields for the names it needs in one go. I list the names in sorted order, with an index enum in the same order; the enum and the array have to stay aligned. The sorting is probably what lets a single pass over the map's keys match them, but I need to check what read_fields expects before relying on that. Strings are moved out of the fetched values, so the fields array has to be a mutable local, and each string slot is consumed exactly once.

The helpers that received the message now receive what they actually need. read_history, read_reactions and read_mentions take the already-typed list as a MaybeObject. read_attachment takes the map. read_reference takes the reference string. collect_work_objects takes the work map. For the agent work I call doc::read_agent_work on the work map instead of doc::message_agent_work on the message. Because work is resolved once, both uses share it. The nested-entry readers do the same thing at their level: for_each_map_in gets the list plus a fixed set of names and passes each entry's fields to the visitor. Those signatures change in their headers, and any other callers, including the top-level count code that walks the list, need to move to maps_in as well.

Behaviour has to stay exactly as it is. An empty parent string still becomes no parent. A missing or wrong-typed id or author reads as empty. A missing ts reads as 0. A missing or non-bool edited or pinned reads as false. A text key that is not a Text object yields empty text and records no nested id. Work that is absent or not a map yields no work and collects nothing. The order of nested ids should stay the same, since text is still noted first and the designated initializers run in member order.

I am not caching across messages or adding an index. A per-message one-pass read keeps the document as the only source of truth and fixes the repeated lookups without new invalidation concerns.

Tests should build a message with every field set and check that the result matches field by field. Another message should have wrong-typed values (a string ts, a number for text, a list for work) and get the defaults. An empty parent should read as none. The nested-id output should contain the same objects as before for a message with text, history, reactions, mentions, attachment and work.